When the configurator window is open it holds the knob, and the command-line tool fails with a "busy, in use by" error for any write, read or light command. That makes the tool useless while the window runs, so users must close the window just to apply a profile or change the light from a script. The wanted behaviour is that the window does the job instead. The tool's output stays what it would be alone. The window then shows the result and a notice, and it refuses, with a clear reason, when it has unsaved edits.

Right now, when openKnob in the CLI fails with OpenFailure::Busy, it maps the failure to CliBusy and prints the holder's name. That covers the case where the configurator window owns the knob, which is the common one for anyone who keeps the window open. The window has a KnobSession that already talks to the device. So the natural fix is for the tool to reach the window over the session bus and let that session carry the job. The tool should not try to share the device.

For the tool, the context gets an optional askWindow factory. It returns a CliDevice backed by the window. openKnob tries it only on Busy. If the window's device opens, the command runs through it unchanged. If it refuses, the refusal text becomes the error, and the code stays CliBusy. I also need BusyOfSeveral to map to CliBusy, since that failure now has to land on the same code. A lock-file hand-off or a second writer would fight the window's own state. Going through the window keeps one owner and lets the window refresh its view.

On the window side there is a service object owned by MainLayoutWidget. It is constructed there but published on the bus only by main's start-up, because tests build many windows. It gets a refusal callback from KnobSync::handOverRefusal, which refuses when there are unsaved edits or a pending kept-edits question. A writeStarting signal lets KnobSync remember a done-notice. Then finishSave loads the read-back document, including its light, marks it held by the knob, and shows the notice. A failed save falls back to the usual save-end notice. A light-only job goes through a separate lightSet path.

There are several edge cases. With no window on the bus, the tool must still end with CliBusy and the original "in use by" message. A read must not set any notice. A profile's name belongs in the notice, as "Profile Krita written by veltranix-cli", and a plain file gets "Configuration written by veltranix-cli". When the light command is handed over, the unchanged settings come from the knob, and a colour must end up stored.

For the CLI test I want a private dbus-daemon started in initTestCase, with DBUS_SESSION_BUS_ADDRESS pointed at it, and a skip when the daemon is missing. Each row first runs the tool alone to capture its output. Then a real KnobSession and a published service stand in for the window. The test checks four things. First, the tool never opens the knob's vendor interface: the hidsim openCount for interface 2 stays the same. Second, stdout equals the standalone output with the knob name swapped. Third, the stored assignments and colour match what the command should write. Fourth, the notice text is right. The unsaved-edits row checks that the window's refusal text reaches stderr with CliBusy. The test also unregisters the object and service, disconnects, and shuts down the session so the open-handle check in cleanup holds.

A widget-level test in the GUI suite should drive the same method calls against a connected window. It should check that the pages show the knob's contents afterwards and that a refusal comes back once there are unsaved edits.